The drop shadows under the large play button and the server cards are drawn with Qt's graphics-effect mechanism. That mechanism renders the whole widget offscreen on every repaint, which probably makes text and cover art less crisp and costs time while a card animates its height. We want the same shadows, with the same blur, offset and colour, drawn without a graphics effect, so the widgets themselves paint normally.

Right now the details panel puts a QGraphicsDropShadowEffect on ui.catalog_play. It has blur 24, offset (0, 8) and colour QColor(37, 99, 235, 36). ServerCard keeps a QGraphicsDropShadowEffect in shadow_, and update_shadow switches it between two looks. The selected look is blur 34, offset (0, 8) and a blue at alpha 58. The normal look is blur 28, offset (0, 10) and black at alpha 120. Because it is a graphics effect, the button or card is rendered through the effect instead of painted directly. Both places need the same replacement, so I want one shared helper rather than two hand-painted shadows. It takes the target widget and a look made of blur, offset and colour, and it paints a rounded-rectangle shadow behind that widget. It also needs the corner radius so the shadow hugs the drawn shape, plus an optional inset for the card, whose visible frame sits inside its bounds. Its set_look method lets update_shadow keep its selected/normal switch as a single call.

The play button's radius becomes a named constant of 12. That value must match the corners its stylesheet draws, and I still need to check it there. A shadow drawn outside the widget can be clipped by the parent, and it has to follow resizes, moves and hiding, most of all during the card's height animation. Tests should check that neither widget has a graphicsEffect any more, that the shadow tracks the card's geometry while it grows, that selection swaps the look, and that the play button still receives clicks.